In the options screen, while waiting for a new key for an action, a gamepad's A button gets bound as if it were the Enter key. A pad's A means "confirm" in menus and should not become a binding. Pressing it should just end the wait and leave the existing key as it is.

The key-change wait probably treats every KeyDown as the new binding. A gamepad's A button reaches the screen as a KeyEvent carrying kKeyEnter with the second field set to true. That flag presumably marks the event as coming from a pad. So a menu confirm on a pad currently overwrites the chosen action's key with Enter. Escape is already handled specially: the existing test expects Escape to be taken as a new key without cancelling the screen. I would not rewrite Escape's handling. I would add a check in the waiting state: if the event comes from a pad and stands for Enter, stop waiting and store nothing. Keyboard Enter should stay bindable, so the check has to use the pad flag and not the key code alone. The key note and the row display should be left as they were.

The test selects the kMenu row and clicks ChangeKeyButton. It ticks the root and sends the pad A event to the top of the screen. It then checks that the kMenu line in the key list is unchanged. The test continues on to OkButton afterwards, so the settings that get saved probably should not contain Enter for the menu action either.